When a text or number field in the form has focus, pressing a key combination that belongs to a menu item, such as Ctrl+A for updating the draws, is taken by the field instead. Ctrl+A selects the field's text and the menu command never runs. Menu shortcuts should work the same whatever field has focus, while all other keys still reach the field. Separately, an up-down spinner whose position ends up outside its range after a coupling changes the other spinner's limits should keep showing that position and not silently change it.

In FormView::eventFilter I get the control's events but never look at ShortcutOverride. Qt sends that event to the focused widget first. A QLineEdit or QSpinBox accepts it for keys it handles itself, like Ctrl+A for select-all, so the window's shortcut never fires. The fix is to catch ShortcutOverride for the controls I watch and, when the key matches an enabled, visible MenuItem's shortcut, filter it out without accepting it. The event then falls through to the shortcut map and the menu action runs. Everything else goes through unchanged. To compare, I build the key code the same way the menu items store it: a key in the range 1 to 0xFF, with 0x4000 added for Ctrl, 0x2000 for Shift and 0x8000 for Alt. Keys outside that range never count as menu shortcuts. I put this in a const helper, isMenuShortcut, declared in the header next to a forward declaration of QKeyEvent. I choose this over removing the widgets' own shortcuts because it keeps the editing keys working and picks up any shortcut the form defines.

For the spinner, syncOne currently calls setRange(c.min, c.max). The couplings are probably being changed so they only narrow the other spinner's range and leave its position where the user put it. QSpinBox would clamp that position into the range and quietly change the setting. So I widen the widget's range to take in c.position by using the min and the max with the position. Stepping still goes from that value back into the range.

A test should put focus on Edit1 and on an UpDown. It should press Ctrl+A in each and check that the bound click command runs exactly once each time. It should also check that no text gets selected and that End followed by Backspace still edits the field.